The JSON writer and reader each carry their own copy of the code that finds the next quote, backslash or control character in a string. There is a word-at-a-time mask and a byte table in each, and the two copies are near-identical. If one is fixed or tuned, the other can quietly drift, and then the writer could escape a byte the reader treats as plain, or the reverse. I want one shared definition of which bytes end a plain run. Both sides should use it and keep their current output and behaviour. There should also be a test that checks every ASCII byte in every position round-trips exactly.

Right now the writer's escape loop has its own escape_marks function. When the platform is little-endian it scans eight bytes at a time, takes the lowest marked byte with __builtin_ctzll, and jumps to a label. Otherwise it walks kEscape.code one byte at a time. plain16 calls the same escape_marks for its 16-byte check. The reader has stop_marks, kStops and scan_plain, and they do the same thing with different names. The two mask functions match expression for expression. The duplication is the problem itself: nothing ties them together except that they happen to be equal.

I'll put the scan in a shared json/string_scan.h that both files include. It exposes a mask function, string_stop_marks, and a pointer-range skip, skip_plain(begin, end). It returns the first stopping byte or end. In the writer, the whole while/goto block becomes i = skip_plain(s + i, s + n) - s, and plain16 switches to string_stop_marks. In the reader, scan_plain goes away and both call sites use skip_plain with end_. I'm not parameterising the existing functions or keeping one copy and calling across files. The reader's version has no header to live in, and a small header keeps it inline and equally fast.

There is one catch. The writer still uses kEscape.code to decide how to escape a byte once the scan stops, so that table has to be non-zero for exactly the bytes the shared scan stops at. Otherwise the loop could stop at a byte it then copies plainly, or copy past a byte that needs escaping. I'll note that rule on the table's comment. I also need to keep in mind that only the lowest mark is exact, because a borrow can mark higher bytes. plain16 masks with low_bytes and only asks for zero or non-zero, so it is still fine.

The test should try lengths that are short, around 8 and 16, and not all multiples of 8 (for example 5, 15, 16, 27). It should put every byte below 0x80 at every position, with and without a control character right after it so a borrow can spread. It then checks that to_json produces exactly the expected escape form and that read gives back the same string.